The pitch tests keep their own private helpers for turning a note into a frequency, and the helpers disagree. The pitch test file takes semitones from A4, while two other test files take a MIDI note number. Each copy is declared separately, and the pitch tests have to subtract 69 in their heads. That makes the expectations hard to read and easy to get wrong. I want one shared note-to-frequency helper that every test uses. It should take MIDI note numbers, including fractional ones, with A4 = 69 = 440 Hz, so each expected frequency names the note actually being played.

In the pitch test file, a local noteHz takes semitones from A4 and returns 440·2^(s/12). Every call site has to convert the played MIDI note into an offset by hand. TransposeShiftsWholeOctaves holds note 57 and expects noteHz(-12 + 12·octaves). The bend test holds 69 and expects noteHz(c.semitones). The glide test plays 76 and expects noteHz(7). The two other test files each define noteHz(int note) taking an absolute MIDI note, so the same name means two different things across the suite.

I'll put a single noteHz(double note) in the shared test utilities, declared next to centsBetween with a comment that fixes the A4 = 69 = 440 Hz convention. I make it take a double, not an int like the two MIDI-note local copies, because pitch bend produces fractional notes and 69 + c.semitones has to pass through without rounding. I standardise on the absolute-note form, not the offset form, because the expectations then echo the note handed to heldFrequency or noteOn. That way a mismatch between the played note and the expected pitch is visible at a glance.

With the shared helper in place, all three local copies go. Each pitch call site becomes the absolute note: 57 + 12·octaves, 69 + c.semitones, and 76. These give numerically the same frequencies as before, so the 0.1-cent tolerances stay as they are. The int callers in the other two files still compile through the implicit conversion to double. I should probably check for any remaining local noteHz that would now clash or shadow the shared one.